The GPU presenter tests that check an interface layer drawn over the test card repeat themselves. Several tests build the same layer frame field by field, and two of them copy the same full-window loop that compares every read-back pixel with the CPU sampler, or with the picture underneath where the layer covers nothing. Adding another layer test means copying all of that again, and a failing pixel is hard to read. I want that shared, with each test stating only what differs, and with failures that show both colours and stop at the first bad pixel.

Right now InterfaceLayerReadBackEqualsTheCpuSampler and AllTransparentLayerDrawsNothing each fill in a UiLayerFrame by hand. They set the ui texels, raw_world, raw_lut().entries(), kCardW by kCardH, a world_view of {0, 0, 240, 160}, and a world_rect of {100, 0, 1080, 720}. Only the texel span and the placement differ between them. InterfaceLayerReadBackEqualsTheCpuSampler and PresentPathDrawsTheVisibleHudPlaneOverThePicture also carry the same nested loop over kWindowW by kWindowH. It samples the layer at the pixel centre, x + 0.5f and y + 0.5f. Where the sampler returns a colour it asserts the read-back equals it, elsewhere it asserts the pixel equals the under picture, and it counts the covered pixels so the caller can check a lower bound, 100000 in one test and 1000 in the other.

I'll pull the frame setup into a small builder, card_layer, that takes the texels, the world and the placement and fills in the rest. The 240 and 160 in world_view are probably kCardW and kCardH, so I'll write the constants and keep the view tied to the card size. I should confirm those values match before relying on it. The HUD test gets its frame from present_layers, not from this builder, so it only shares the comparison.

For the comparison I'll write expect_layer_over, which takes the shown image, the under image and a layer frame and returns the covered count. That way each test keeps its own threshold in an EXPECT_GT. The obvious move is to lift the loop as it stands, but gtest's ASSERT_EQ only works in functions returning void, and this helper has to return the count. So on the first mismatch I'll call ADD_FAILURE and return right away. That keeps the current behaviour of stopping at the first bad pixel, which matters because a broken shader would otherwise flood the log with close to a million failures. The message will say whether the pixel was a layer pixel or an uncovered one, give its coordinates, and print both colours through describe. I expect describe already exists in this file for Rgba8, but that needs a check. Working out the expected colour once, as either the sampled value or the under pixel, and comparing against it removes the duplicated branches.

One edge case changes with the early return. The count handed back after a failure is partial, so the threshold check may fail as well. That is an extra failure on a run that has already failed, which is fine. Another is the all-transparent layer. Its test compares the whole read-back against under directly and does not need the helper, so it only takes the builder.

Nothing outside this test file should need to change. The UiLayerFrame fields, sample, present_layers and draw_and_read are all used exactly as before. I want to check that taking UiLayerFrame by const reference works for sample, which means sample has to be callable on a const frame. The old code called it on a non-const frame and through a dereferenced optional from the const layers, so it probably already is.

The tests should keep pinning down what they pin now. Every covered pixel matches the CPU sampler exactly. Every uncovered pixel matches the picture without the layer. The covered area stays above each test's lower bound, so a layer that draws nothing can't pass by accident. The refactor should leave the thresholds and the set of tests unchanged.